The update command now refuses files it must not start with, and a configuration image must be a real image. The JSON update test still writes 29 bytes of 0x01 as bank.bin, which is not such an image. The test needs a well-formed image so that it keeps exercising a real update.

This test fills bin/bank.bin with 29 copies of 0x01. The refusal tests elsewhere now expect an image that does not start with the header 04 00 00 00 to be turned away before the port opens, with exit code 3. Under that rule this test would probably stop at the refusal and never reach the lines, transfers and exit code it is meant to check. The station tests have the same problem with their Pattern(29, 6) image.

Rather than hand-building a valid image here, I will take ImageSample() from the shared Bytes support header, the same helper the station and refusal tests use. That keeps the image format defined in one place. I include that header and call it with no argument. The default probably gives a fixed valid image, and the other tests pass a seed only when they want distinct contents. The firmware file is already 300 bytes of 0x5a, so it stays non-empty and well under the 131072-byte firmware region. Nothing else in the test should need to change, though its expectations about image sizes and hashes still need a look.